Publishing to MQTT accepts any topic string today. An empty topic, one holding wildcards or a NUL byte, invalid UTF-8, or a topic over the protocol's 65535-byte limit is handed on to the client library. Such topics are not legal MQTT topic names. Publish should refuse them up front with a clear reason. Tests should cover which topics are accepted and which are refused.

Client::Publish currently checks only that the QoS is between 0 and 2, then builds the message. A topic that MQTT forbids as a name therefore reaches the library, and whatever happens there is not a clear refusal. I want a standalone check, TopicNameError, that returns an empty string for a valid name and otherwise a short reason. Publish can then hand that reason to Result::Refuse, and it can be unit-tested without a broker. The rules are: the name is non-empty and at most 65535 bytes, it contains no '+' or '#' anywhere, it contains no NUL, and it is well-formed UTF-8. I write a small UTF-8 length decoder rather than a loose lead-byte check, so that overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fail.

The test should pin down both sides of the line. On the valid side: a plain name, a lone "/", a "$SYS/" prefix, multibyte text with a space, a 4-byte emoji and exactly 65535 bytes. On the invalid side: an empty name, the wildcards in several positions, an embedded NUL built with an explicit length, the overlong "/", a surrogate, a code point past U+10FFFF, a cut-short sequence, a bare 0xFF byte, and 65536 bytes. The failure message prints only the first 20 characters of the topic, so a long topic does not flood the output.